The plugin manifest validator builds the operations registry itself to check each permission. That ties the plugins module to the ops module. It also means tests cannot control which operations count as read-only, mutating or unknown. Validation should get that knowledge from its caller, so plugins stand apart from ops while keeping the same rules and messages.

Today `validate::validate(m)` builds `ops::registry::default_registry()` on every call. For each permission it fails with `unknown_op` when `registry.get` finds nothing, and with `mutating_op` when the op's side-effect class is Mutating. I want the caller to pass a lookup, an `OpLookup`, that maps a permission name to an `OpClass` of Unknown, Mutating or ReadOnly. The loop then becomes a switch on that class, and the ops includes drop out of the validator. I prefer passing the lookup in over having plugins keep a second copy of the op list, which would drift. The rule order and error messages stay the same; only the source of the classification moves.

Every caller has to supply the lookup. That includes `fs::discover_in`, which probably validates each manifest it finds, and tests that call either function. A shared test helper, `test::builtin_op_class`, gives the tests the built-in classification, so the existing rule-order cases keep asserting the same messages. The StubRunner test seems out of place beside validation, so it leaves this file.